Several sources no longer match the project's clang-format style, including the CUPS port test and the file-descriptor port code. Some statements are wrapped more tightly than the configured width needs. In other places, arguments are left hanging where the formatter would break them another way. Running the formatter over these files therefore produces a diff, so the format check complains and anyone who saves with format-on-save gets unrelated churn. I want these files brought into line with what the formatter produces. Nothing else should change: no behaviour, no test cases, and no strings or configuration text.

Everything at stake here is layout. In the CUPS test, `writeConfiguration` writes `cupsd.conf`, `cups-files.conf` and `printers.conf`. The `cupsd.conf` and `printers.conf` calls keep their arguments aligned after the open parenthesis in a way the formatter now lays out differently. The `spooler.submit` call in `RawQueueTakesTheJobUntouchedOrSaysWhyNot` breaks after the `=`, but the formatter keeps it on the declaration line and wraps the arguments instead. In `FdPort`, the ternary in `open` and the `::socket` call in `tryConnect` are split over more lines than they need, the socket call even fitting on one line, probably within the configured column limit. For the socket call, this depends on the reflowed line staying within that limit.

I'm taking the formatter's output exactly rather than hand-tuning these statements. A hand-picked layout that differs from clang-format, even a nicer one, would be rewritten again the next time someone formats the file, and the check would fail again. The `cups-files.conf` write stays as it is because the formatter already accepts it. The goal is zero diff from the tool, not a consistent look across neighbouring calls.

The main risk in a pure reformat is changing meaning by accident, so I'll treat the string literals carefully. The `cupsd.conf` body is built from adjacent literals concatenated onto `"Listen " + socketPath()`. Every `\n` and every piece must survive in the same order, and only the indentation of the continuation lines may move. Likewise `queue("raw", "Idle", "Yes")`, `queue("stopped", "Stopped", "Yes")` and `queue("rejecting", "Idle", "No")` must stay in the same order with the same arguments. The `"小票"` title must keep its exact bytes; it should, since only its line position changes. No new test is needed. What proves the work is that the formatter reports no changes afterwards and the existing CUPS and FdPort tests still build and pass. Other files the formatter flags probably still need a look in the same pass.